The local peak and valley detector in the motif analysis code lives in an anonymous namespace in that one source file. Other spatial analyses need the same definition of a local maximum or minimum: flat ends skipped, points on strict slopes ignored, a point marked when the nearest different heights on both sides are lower, and plateaus reduced to their middle point. They cannot reach it, so they would have to copy it, and the copies could drift apart. The detector should be shared across the spatial analysis code and behave exactly as it does now, so motif results stay the same.

Right now FindLocalPeaks sits in the anonymous namespace of the motif analysis source. It returns a char vector of size max(n, 0) and returns it all zeros when n is below 3. It skips the constant run at each end by finding the first and last indices whose height differs from z[0] and z[n-1]. For each point it works out, run by run, the nearest index with a different height to the left and to the right. Interior points on a strict rise or a strict fall are skipped. A point is marked when both of those neighbours, after multiplying by sign, are lower than it. Finally each run of adjacent marks is cut down to the index (i+j)/2.

Because it is file-local, nothing else in the spatial code can use it. I'll move it, body unchanged, into a header in the spatial analysis directory, with the include path analysis/spatial/LocalPeaks.h, inside a spatial_detail namespace. I could make it a public API next to MotifAnalysis, but it is a helper, not a feature, so the detail namespace fits. A using-declaration inside the anonymous namespace keeps every existing call site in this file as it is. The function isn't a template, so the header has to declare it inline, or the body has to go into a matching source file, or I'll get duplicate-symbol errors once a second file includes it. The build probably needs the new source file listed if I go the source-file route. The header needs <vector>, and <algorithm> for std::max.

Behaviour has to be copied exactly: the n < 3 early return, the first < 0, last < 0 and first > last checks for an all-flat or nearly flat series, the strict comparisons, and the rounding down when a plateau has an even number of marks. After the move I should check whether <algorithm> or <cstddef> are still used in this file. Refresh still calls std::min, so <algorithm> probably stays.

Tests should pin the detector down directly: n of 0, 1 and 2; a constant series; a single interior peak with sign 1 and a single valley with sign -1; a plateau peak of even width, where the kept index is the lower middle; a point whose flat shoulder leads to a lower height on one side only, which must not be marked; and monotone series, which produce no marks. Existing motif tests should pass unchanged.